The sailings printout keeps its own way of describing a print statement and its own text layout. It records a stream of clear, move, statement and message operations, and a separate routine lays that stream out as text lines for checking. The window then turns the same operations into surface calls a second way. This duplicates what the shared numtext print page already does. The two paths can drift apart, so the checked text and the window could disagree. The printout should be built on the shared print page, with the same Tab/Txt print statements and the same printed results as before.

Today Printout stores a flat list of PrintOp records: Clear, MoveY, Statement (a vector of PrintToken, each a tab column or a text) plus keepOpen, Message and UntickComposite. RenderLines replays that list by hand. It pads to tab columns, breaks the line when a tab goes backwards, and clears on Cls. It ends an open line on MoveY and trims trailing blanks and empty lines. The window's PrintOn converts each token into a platform::PrintItem and calls the surface. So the layout rules live in two places, and numtext already has a PrintPage with Cls, MoveTo, Add, EndLine, Append and Lines that covers the same ground.

I'll make Printout a list of steps instead. A step is a printed page, a message box, or the composite box unticked. Consecutive print calls go into the page of the last step, and a new page starts only at the first step or after a message or untick. Cls and MoveY become Page().Cls() and Page().MoveTo(0, twips). Print adds each item and calls EndLine unless the line is kept open. RenderLines appends all pages and asks for Lines(), and the window prints each step's page through the surface. I'd rather not wrap PrintPage behind the old token type, because that would keep a second vocabulary for nothing. Tab and Txt stay as helpers, but they now build numtext::PrintOp, so the display code only needs its types renamed.

In this file the changes are small. VertexLongitude, PositionLine and the line vectors built in DisplayCD and DisplaySD switch from std::vector<PrintToken> to std::vector<numtext::PrintOp>. The two multi-line initialisers get re-indented. The keepOpen calls, such as the open pole line and the drift-angle line left open when the courses match, must behave as before. I still need to check that PrintPage's MoveTo ends an open line the way the old MoveY handling did, and that Append across a Cls drops the earlier lines.

Tests should pin the rendered lines of a few full displays to their current text. That covers tab padding and the arrival lines with degrees ending in column 55. It also covers a kept-open line continued by the next statement, a Cls midway discarding earlier output, and messages interleaved between prints. Messages() should still return them in order.